The LV2 plug-in passes each control port's value to the effect raw, one port per parameter. Hosts therefore show values in the effect's internal units, and Speed has a single port no matter whether Sync is on. Ports should carry real units (Hz, %, note values), with separate Speed ports for free-running and synced modes. Each port's value must reach the effect exactly as the DLL would receive it.

Today the adapter keeps one pointer per parameter (controls[kParamCount]), and run() copies each connected value straight into setParamEntry at the same index. The port table is about to gain more control ports than there are parameters: two Speed ports, one rate and one note, both feeding the one Speed parameter. So I size controls by kControlPortCount. In connect I bound the port range by that count too. I move the copying into a takeControls helper. For each port it looks up the parameter in kControlPorts, asks PortUnits whether this port applies under the current Sync, and converts the value through PortUnits::toEffect. I read Sync from the record, not from its port, so that an unconnected Sync port keeps the effect's last value.

Ordering is the catch. Speed has to follow this run's Sync, so Sync's port must come before both Speed ports. I pin that down with a static_assert instead of a second pass. An unconnected port still leaves its parameter alone. The tests need setBoth and the scenario target to write every port carrying a parameter, in port units. The out-of-range test should walk ports rather than parameters, with values just past the ends. The Turtle generator probably also needs the units and note texts.